The tests that fill up or lock the User and Log folders still build the old all-in-one program data object. They set its shared error field by hand before each log call and read an "ended" flag off it. That object is being split into separate parts for the error log, file routines and page writing, so these tests no longer fit the code they cover. I want them written against the split parts while checking the same behaviour: nothing old is lost or cut, a non-fatal error returns, and a fatal one shows the error box and ends the program.

Today `RunLimited` builds a local `DataPaths`, a dummy `fontSize` of 0 and a `ProgramData`, then hands that object to the body in the forked child. `SavingIntoUser` reaches the User folder through `data.Paths()`, passes the whole object to `StoreScore` and calls `data.MoveFile`. `SavingWithLog` calls `data.WritePage`. It logs by first assigning `data.Err = ErrorInfo{EIO, ...}` and then calling `LogError(kMainWindowLogName, "Form_Load()", fatal, ...)`. It then checks either that `Err.Number` went back to 0 or that `data.Ended` is set. The error log, file moves, page writing and paths now live in separate pieces (`ErrorLog`, `FileRoutines`, `PageWriter`), and the log call takes a site and the error directly. So this test has to follow.

I also have to rework the SafeFile test, which opens a pipe at the log name, in the same way. Rather than have each of these tests wire the pieces together by hand, I'll use one small test-side bundle, `qav::test::Routines`, built from the platform and the paths. It exposes `log`, `files`, `pages` and `paths`. The `ErrorLogTest` fixture builds its members one by one, and I could copy that into the fork body. But the child body is handed to `RunLimited` as a function taking the child, one data object and the expected error, and a bundle keeps that data object to a single parameter. I keep the parameter name `data` in the two bodies so the checks read as before. `RunLimited` now passes `tree.Paths()` straight into the bundle. The old code kept the paths in a named local, probably because the data object held a reference to them. So the bundle has to keep its own copy rather than point at that temporary, or the log and page writer would be left with a dangling reference.

In `SavingIntoUser` the only changes are where things come from: `data.paths.UserFolder` and `data.paths.ErrorLogFile()`, `StoreScore(data.files, ...)` and `data.files.MoveFile`. One thing a test should pin down here is that the read-only move still logs under "Location: Program_Data.Move_File". The file routines must keep writing that location text now that they live on their own, so I leave the expected string alone.

In `SavingWithLog`, the page writer's `Write` takes a second argument. I pass 0, since the dummy font size was 0 before. A failed write must still report false and leave `kOldPage` in place. The non-fatal case becomes `data.log.Append(logsite::FormLoad, SystemError(EIO))`. There is no error field to be cleared any more, so the check shrinks to "the platform did not end". The fatal case calls `data.log.Fatal(...)` inside `qav::test::Ends`. `Fatal` probably does not return normally, so the helper reports whether it ended, and I also check `platform.Ended()`. That replaces the old `data.Ended` flag. The platform, which the body still needs for its messages, now comes from `data.log.Platform()` and is cast to `FakePlatform` as before.

The other checks stay the same. A fatal error shows exactly one message titled "Drovanel Error", and the log still starts with `kOldLog`, so a full log may gain an entry but is never cut. The edge case that matters in the fork is that the fatal path must neither hang on a full or read-only log nor leave the child without an error box. The `Ends` wrapper has to catch the way `Fatal` stops, so that control comes back to the child. Otherwise the try block would record it as an "unexpected exception".

The include switches from the old program data header to `Routines.h`, and a `using qav::test::Routines;` joins the existing `TestDataTree` one. I still need to check that `logsite::FormLoad` and `SystemError` are visible through the bundle's header.